When the port server dies while a counter instance is alive, the instance never recovers. Its connection check keeps failing even after a new server of the same name has been started with its instrument, and mails from the instrument no longer reach the instance. The only way back is to end and recreate the instance, which loses state. The wanted outcome: once a server of the same name is available again, the instance's own connection check turns good by itself, and the instance keeps its program id. It also goes on receiving mails through its installed handler and still ends cleanly.

Right now CPortSrvInst makes its clCorvane once, in the constructor, and keeps it as a raw pointer for its whole life. The setup steps are wiring the notify, starting the receive thread and setting up the transport layer, and they all run inline there. When the server is killed, the channel is dead and nothing ever replaces it, so CheckConnection just keeps pinging a socket nobody answers. clCorvane already tracks a broken_ flag, but Broken() is private and a failed send does not set it. So the instance cannot even ask whether its link is known dead.

I'll move connection-making into a Connect(pid, report) helper. The constructor uses it with reporting on. The connection check uses it with reporting off, so that retries against an absent server don't flood the report channel. clCorvane gains a public Broken() and a FoundBroken() that asks the server with a connection-count request and marks the channel dead only on VORN_ERROR_BROKEN_CONNECTION. SendPacket also marks it broken on that error. When the check finds the link broken, it drops the client and reconnects with the existing Pid, so the program id is kept. A Lost flag remembers that a connection was dropped and none was made yet, so later checks keep trying. The swap happens under the global API lock, so no send can run on the old client during it. But unload, and readers like HasClient, StartedServer and PendingMessages, run outside that lock. So the client becomes a shared_ptr behind a small ClientLock, and those readers go through CurrentClient(). The alternative was reconnecting on every failed ping, but that would tear down a working link over one slow reply.

The test kills the server and the instrument, expects a short check to fail, then starts both again under the same name. It then expects a check to succeed within a wait loop and the pid to be unchanged. A reset indication from the new instrument must reach the handler. No error reports should come out of the retries, and EndInstances must return 0 while the new server still runs.